The source formatting is inconsistent. Trailing comments, wrapped boolean expressions, continued assignments and parameter lists follow no single style. The code should have one uniform layout throughout, so that reviews show real changes and not whitespace noise.

In the Recording struct, the trailing comments on m_pSampleTicks and m_pFreeFallEvents are pushed a few columns further right than the house style wants. Nearby files are also inconsistent. Some wrapped conditions lead with || or &&, and others trail them. Some continued assignments start the next line with =. Some parameter lists fall back to a fixed indent and are not aligned under the opening parenthesis. The fix I choose is a single consistent pass that puts operators at line ends, aligns continuations and pulls trailing comments back to the standard gap, rather than tidying one file by hand.

This is layout only. No member, type, default value or expression changes. The checks in the fuzzer and the test helpers must stay exactly the same logically, so I will read each rewrapped condition carefully. No new test is needed. The existing suite passing, with the same behaviour, is the evidence that nothing changed.